The sound-script test runs Velnor with the machine's shared settings store and the shared single-instance lock folder. Game tests that run in parallel can therefore collide. Each game run should stay isolated inside its own game folder, so parallel test runs never interfere with each other.

RunScript sets VELNOR_SOUND_CAPTURE (when capturing) and VELNOR_SOUND_STREAMS with setenv. It then launches the Velnor binary headless with --quit-after-ms=20000 through vtest::RunProgram, and unsets the variables afterward. The launched process inherits everything else from the test's own environment. That means the settings store and the single-instance lock are probably shared with every other game run at the same moment, and a parallel run can hit the lock or pick up another run's settings. The helpers now give RunProgram an env parameter of "NAME=value" entries, and GameEnvironment(g) returns entries that place the store and lock folder inside the game folder.

To reach the env argument I have to pass cwd and timeout explicitly. I pass an empty cwd and 60000, which match the current defaults, so behaviour is otherwise unchanged. I keep the setenv/unsetenv calls for the sound variables. Moving them into the env vector would be cleaner, but this change only needs isolation. A test should check that two games run in parallel both finish and each writes its own log.